The message planner resolves every message or term reference by name again each time it meets it, and that repeated lookup is costly on large catalogs. I want each reference's resolved pattern remembered, per bundle, and the pointer-keyed table hashing shared with that cache rather than duplicated.

Today PointerMap::place_of hashes a key's address inline. It multiplies the address by 0x9E3779B97F4A7C15, keeps the top countr_zero(slots_.size()) bits, and masks the result. The comment explains the reason: addresses agree in their low bits because of alignment and in their high bits because they share one heap, so the multiply moves the varied middle bits to the top. The planner's new reference cache is a fixed array of slots indexed by a reference's address, and it needs the same spreading. Copying the multiply and its comment would leave two versions free to drift apart. So I am moving the hash into a namespace-level function that takes an address and a bit count. place_of then calls it and keeps its own mask.

The shift is 64 minus bits. It is only defined for bits from 1 to 64, and I am stating the narrower bound 0 < bits < 64 in the comment. That raises a question I still need to check: can PointerMap ever hold exactly one slot, which would pass a bit count of 0? The cache's slot count must also be a power of two, larger than one and below 2^64. A test should confirm that PointerMap lookups behave exactly as before. It should also check that the cache recomputes a target when the same reference is resolved against a different bundle.